Every settings lookup opens and rereads the whole INI file and scans it again from the top. The language texts are looked up key by key, and an option list reads the file once per entry, so building the UI means reading the same file many times. Lookups should reuse an earlier read of a file as long as its content has not changed. They must still notice every change: an edit in place, even to the same size, a replacement by rename, our own writes, and removal. The window thread and the transfer worker both look up settings, so this must hold across threads.

Today `profile::Find` calls `file_io::ReadFile` and hands the text to `FindInText`, so every `GetString` or `GetInt` reads and scans the file from scratch. The language accessors make this worse. `OptionList` calls `profile::Find` once per index until one is missing, and `GetText`, `FaceText` and `ResourceText` each go through `profile::GetString` on `languagePath_`. The fix is to parse a file once into a structure indexed by section and key, and to keep that parse until the file changes.

The hard part is knowing, without reading, that a file is unchanged. I compare device, inode, size, mtime and ctime. A rename gives a new inode, and a same-size edit in place changes mtime and ctime. The catch is timestamp granularity: a write that lands within the same tick as my read can leave every field the same. So I mark an entry as trusted only when its ctime lies more than `kTimestampMargin` before the moment I started reading. An untrusted entry is re-read on every lookup. If the re-read gives identical text, I keep the old parse and renew only the identity, so a young file costs a read but not a reparse. I take the identity from `fstat` on the descriptor I read from, not from a separate `stat`. That way it describes the bytes I actually got, even if someone renames a new file over the path in between. This is why `file_io` needs a `ReadDescriptor` that reads from an already open fd, with `ReadFile` rebuilt on top of it. `ReadFile` keeps its directory check and must still hand its errno back to the caller after `close`.

I could add an mtime check in front of the old read-and-scan and skip the parse table altogether, but mtime alone misses renames and same-tick edits. A per-path cache in each caller would also split the invalidation logic. One process-wide table behind a mutex is simpler, and I hand out `shared_ptr<const IniFile>`, so a reader keeps a valid parse even if another thread replaces the entry. The table is capped at 64 entries and simply cleared when full. The program reads only a few files, so the cap matters only for a caller that walks many.

The parsed form has to match what `FindInText` returns. Section and key names are compared case-insensitively, the first matching key within a section wins, and a later section with an already seen name is never searched. `try_emplace` on lowercased names gives all of that. Values are unquoted as before, and the byte order mark is stripped. A failed `stat`, `open` or read drops the entry, so a removed file gives nullopt with errno preserved. A directory should fail at the read step and be forgotten in the same way, though I should confirm that `read` really reports an error there.

`WriteString` must drop its entry after `ReplaceFileAtomically`, keeping the write's errno, so that our own write is never hidden. The language accessors should hold one loaded `IniFile` and look keys up in it directly, truncating with `TruncateUtf8` as before. The callers probably need a look to see where that object is built and refreshed.

The tests should cover every kind of change between two lookups: in-place edits of another size and of the same size, a same-size rename, a write through `WriteString`, and removal. Each case should run both immediately and after sleeping past the margin, so that the trusted path is exercised as well. A second test should have reader threads looking up values while another thread writes 200 successive values. The readers must only ever see whole, in-range values, and an untouched key must stay intact.